Completed replies can be failed as "网络连接已中断。" when their body is shorter than the Content-Length header names, both in HttpClient and in ImageCache. The transport (libcurl) already fails a truncated transfer itself, so this second guess only adds special cases that can misjudge a reply. Bodies should be accepted as delivered, with only the size limit still enforced.

Today BoundedBody::take() compares the body against the announced Content-Length and sets m_short. It skips HEAD, 204 and 304, and leans on Qt dropping the length for decoded gzip. HttpClient::onFinished and ImageCache::onReplyFinished then turn isShort() into a ConnectionLost error. The header comment already says libcurl fails such a transfer itself, so the check repeats that work and can only go wrong on replies whose length header does not match the decoded body. Adding more exceptions would keep guessing at header semantics, so I remove m_short, isShort() and both callers' branches. Each caller goes back to calling BoundedBody::of(...)->take() directly and keeps the too-large path unchanged.

readMore() asks for bytesAvailable() + 1 so that a reply that counts its bytes late is still drained before the comparison. Without the comparison I ask for just bytesAvailable(), capped at m_limit + 1 minus the body size. When nothing is available, want is 0 and no read happens. A test should check that a body over the limit still yields nullopt and that a body shorter than its header is returned intact.